Several allocation sites, including the bandwidth-distance reservation here, repeat the same try/catch that turns bad_alloc and length_error into an allocation_failed error. The copies can drift apart, and one already catches only bad_alloc. I want one shared way to turn allocation failure into a Result error, so every site behaves the same and stays easy to audit.

Right now reserve_distances builds an empty std::vector<double>, reserves `count` entries inside a try block, and catches both std::bad_alloc and std::length_error. Either one becomes errors::allocation_failed("allocating bandwidth distances"). Otherwise it returns the empty, reserved vector. The prepared-rows, Gram-state and fused KernelCPD files carry near-copies of this block. One of them, the fused loop around advance, catches only bad_alloc. That drift is the reason to centralise the handling. I'm putting it in a fallible-allocation header with a reserve_buffer helper that takes an element type, a count and a context string. I keep the context text the same so callers and tests see the same message.

The <new> and <stdexcept> includes probably aren't needed here any more, though it's worth checking nothing else in the file uses them. The result must still be an empty vector with capacity for `count`, not a filled one, because filling is a different helper. A test should check that a huge count, one that makes reserve throw length_error, still gives allocation_failed with "allocating bandwidth distances". It should also check that a normal count gives an empty vector with enough capacity.